When a cloud or identity service answers with an error, the error we build keeps the service's type and message text as the service sent them, only cut to a byte limit. Services can echo back what they were sent, such as a refresh token or a password, so those secrets end up in our error text and in anything that shows or logs it. The service texts should be redacted before they are kept, and this should apply the same way to every service.

Today the public `AwsServiceError` constructor takes owned strings and passes each through `boundedServiceText`. That helper returns the text unchanged when it fits in `kServiceTextLimit` bytes. Otherwise it takes `utf8Prefix` and appends "…". Nothing redacts the text, so a token or password the service echoes is kept in clear in `m_type`, in `m_serviceMessage` and in the "<type>: <message>" text of the `Error`. The order matters. If I cut first and redact afterwards, a secret that straddles the limit is no longer whole, so redaction cannot recognise it and its first bytes stay readable. Each text has to be redacted whole and cut only afterwards.

The redaction header already offers `redactedExcerpt(text, limit)`, which I expect does exactly that: redact, then cut between characters with "…". That lets me drop the local helper and the `core/text.h` include. Because it works on a view, the constructor can take `std::string_view`, and `awsErrorFromAnswer` no longer needs to move its strings. I rename the private struct from `Bounded` to `Shown`, since the texts are now more than bounded. The header's comments have to say the same.

Tests should pin down three cases, each across the limit and in both the type and the message. A held token must come out as "[REDACTED]" followed by the part of the text after it, cut at the limit. A password named in the text must be hidden too. S3 answers must go through the same path. The existing cut-between-characters cases must still pass.